The evaluation graph window always opens at a fixed spot: right of the move list, or right of the main window if the list is hidden. It forgets where the player last put it and does not close with Escape. It should reopen where the player left it and close on Escape, as the 検討 analysis window now does.

Right now showEvaluationGraph creates graph_ and moves it to a computed point. The point is the right edge of kifuWindow_'s frame plus one when the move list is visible, otherwise the main frame's right edge plus one, at the main frame's top. That placement is recomputed every time, so a player who drags the graph elsewhere loses that position the next time the window is created. The analysis window is getting the same treatment through the helpers in ui/windowplace.h. I'll reuse closeWithEscape and showInStoredPlace rather than write a separate settings read for this one window, so all tool windows behave alike.

The computed point stays, but only as the fallback passed to showInStoredPlace under the key "graph". It must keep the move-list check, because the list may be hidden. The key has to differ from "analysis" so the two places don't overwrite each other. A test should check two things. First, a first opening lands at the fallback point. Second, after the window is moved and recreated, it comes back at the stored place, and Escape closes it.